When a port's serial output ends its lines with "\n\r", as some firmware does, every line is followed by a spurious empty line. "\n\r" should end one line, just as "\r\n" already does. Doubled ends like "\n\n" or "\r\r" should still give an empty line each.

Today each SimulationRun::SerialPort keeps only a flag, afterReturn. onSerialByte updates it from every byte, setting it to whether that byte is '\r', and drops a '\n' that follows a '\r'. Nothing drops a '\r' that follows a '\n', so "\n\r" ends the line and then ends a second, empty one. Flipping the flag to cover both orders is not enough. I have to know which character came last, so that two different end characters merge while two of the same kind stay two lines. So I am replacing the flag with a char, lineEnd, that holds the last line-end byte, or 0.

After a merged pair, lineEnd must go back to 0, or "\r\n\r\n" would swallow the second line. Any ordinary byte also resets it. I am updating the header comment on serialLine to match. The test should feed a mix of ends, such as "s1\rs2\r\n\n\rs3\n\r" followed by a long run. It should check that s1 and s2 each come out once. "\n\r" after "\r\n" gives exactly one empty line. s3 ends once, and the long run is still split at maxSerialLineBytes.